A few statements in the table implementation do not match the project's formatting style. One line is longer than the column limit. Others are wrapped in a way the formatter would not produce: some calls are split even though they fit on one line, and some are broken after an argument where the style breaks right after the assignment or the opening parenthesis. Running the formatter over this file should produce no changes, so that later diffs carry only real edits. Behaviour must stay exactly as it is.

This is purely a layout fix. I compare each wrapped statement with what the formatter would produce. In `AddField`, the `std::make_unique<Field>` call is wrapped with its arguments aligned under the opening parenthesis. The style instead wants a break right after `fields.push_back(`, leaving the whole `make_unique` call on one continuation line. The `rowId` condition in `LoadSqliteColumns` overruns the column limit, so it breaks after the `=` and the whole expression goes on the next line. In `InsertStatement`, the `escapeIdentifier` call also breaks after `+=` rather than inside the argument list. In `LoadOtherColumns`, the second `AddField` call is split across two lines even though it fits on one, so I join it.

I keep every token where it is. Nothing about `pkCount`, `c.pk`, the case-insensitive compare against "INTEGER", `generated || rowId`, or the `isAutoValue()`/`isReadOnly()` arguments changes. Only whitespace and line breaks move, which rules out any behavioural edge cases. It is tempting to tidy nearby logic while I'm here, for example pulling the rowId test into a helper. I won't, because that would mix a semantic change into a formatting fix and make review harder.

No test is needed beyond the existing suite still building and passing. The real check is that the formatter reports this file as clean afterwards. Other files may be getting the same treatment, so I probably also need to look at whether the formatter config itself is changing alongside this.